The ceiling calculator's result card lists its material rows (boards, main and cross hollow runners, screws, compound) as plain text, with no icon next to each one. Each of these rows should show a suitable icon, so the ceiling result reads at a glance like a picture-led card. A test should guard this, because a silently dropped icon is easy to miss.

Right now presentCeiling builds each card row with calcRow using three arguments: a label, a formatted value with its unit, and an id such as "boards" or "main". Nothing sets an icon, so the icon field on those CalcResultItem entries stays empty. calcRow probably already accepts an optional fourth icon argument that other calculators use. I'd rather pass an icon name at each call site than infer one from the id, because the mapping is not one-to-one. I plan "ceiling" for the boards, "grid" for both the 4x4 main and 2x4 cross hollow runners, "construction" for screws, and "cement" for the compound. I still need to confirm that these names exist in the icon set the view resolves. The early-return path before the rows and the trailing calcNote stay as they are. Only the five material rows get icons.

For the test, the check helper in the structural calculator tests gains a "*id" form. It looks up the card item with that id and asserts that it exists and that its icon is not empty. This needs std::find_if, so the test also includes <algorithm>. I'll add a new ceiling row using length 5 and width 4 that asserts *boards, *main, *cross, *screws and *compound. That pins down that every material row carries an icon, without tying the test to particular icon names.